The test files for backups and torn copies each carry their own copies of the same small file helpers: reading a file whole, writing bytes into a file whose folder may not exist yet, and making a fresh numbered temporary folder. Within the torn-copy tests, two loops also repeat the same block that judges a torn file three ways and builds the failure message. This duplication is tedious to maintain and easy to let drift. The tests should read more plainly and share these pieces, and what each test checks and reports must stay the same.

This test file, which covers backups taken while another computer writes, defines `conteudo`, `escreve` and `pasta` in its anonymous namespace. At least one other test file defines the same three helpers word for word. `pasta` keeps a static counter so that every folder name under `teste::pastaTemporaria()` is unique. `escreve` creates the parent folder and then uses `QVERIFY` to check both the open and the full write. The copies match today, but each is free to drift. I plan to move them into one shared test header included by both files and delete the local copies.

One caveat comes from `escreve`, which uses `QVERIFY` inside a void function. When a write fails, it returns from the helper, not from the test. The caller carries on, but the QtTest failure is still recorded. Moving the helper into a header keeps this behaviour exactly, so I am not changing it now. The shared `pasta` counter is a different matter. If it becomes one static per inline function, every file that includes the header shares it, and folder names in a given test binary may number differently than before. I need to confirm that no test depends on the particular numbers. It looks unlikely, because the numbers exist only to keep names distinct.

The second duplication sits inside this file. The loop over torn pages built from `antes_` and `depois_`, and the loop that tears `depois_` against a later `depois`, both do the same work for every page. Each gets the engine's verdict from `Outra(f).integridade()`, calls `verificaarquivo(f)`, runs `verificaemfatias` with a `ControleVerificacao` whose `pausaMs` is 0, and formats "página %1: %2 / %3 / %4" from the page number, the engine's verdict and the two `motivo` texts. I will give this a small struct holding the engine string, the two `VerificacaoBanco` results and the case message, plus a function that fills it in. The struct is declared next to `rasgada` and the function is defined after `entradas`, because it uses `Outra`, which is declared earlier in the file.

I prefer this to folding the whole loop body into one helper. The two loops check different things once a page is found torn. The first requires both states to be `Danificado`, requires the reason to start with "o arquivo está danificado", requires that `javerificado` is false, and checks the warning that `avisoverificacao` produces. The second requires the reason to start with "o arquivo está danificado (o índice " and requires the live reason to equal the copy's. The judging is the part they share. The assertions are what each test is about, and they should stay visible in the loops, so I am only factoring out the judging.

Order of evaluation needs care. The engine check runs first, on the torn file that was just written, and the two checks of our own follow. The new function keeps that order. The `motor == "ok"` branch also continues to require `Bom` from both checks before skipping the page. The tallies `rasgadas >= 10` and `rasgadas > 0` are left alone.

No new test is needed, since nothing is meant to change in behaviour. The proof is that both test files still build against the shared header and that the torn-page loops pass and fail on the same pages, with the same messages, as they did before. I also need to check that the other file still gets its `QDir` and `QFile` includes, because it keeps helpers of its own such as `arquivos`.